The scene renderer is an empty stub today, so render_scene draws nothing and the game shows only a cleared screen. It needs to draw the world, water, entities and HUD with black distance fog. The 3D pass, camera setup and view-frustum query also need to be callable on their own, so a benchmark can time the frame against a 16 ms budget.

Right now render_scene in the implementation file has an empty body, so nothing is drawn. The header exposes only that one entry point. A benchmark that wants to time the frame, and to compare it with a variant that skips far slots, cannot reach the 3D pass, the camera or the culling on their own. So I'm splitting the header's API. apply_camera sets a gluPerspective projection from the fov, screen.aspect_ratio, near 1 and far 1000, loads the camera's modelview, and turns on the depth test. extract_frustum reads GL's current matrices back into a Frustum, so it has to follow apply_camera. draw_world_view is the 3D pass without the HUD. render_scene is the world view followed by the HUD.

The fog bounds, 0.1 to 125, belong in the header as constants, because the skip_beyond_fog culling must agree with the fog GL applies. A slot wholly past fog_end would only paint black on black. Skipping it therefore has to leave the image unchanged, and a test should check exactly that by comparing frames with the flag on and off. I also document the GL state render_scene leaves behind, such as fog and blending off and the colour white, since callers will depend on it.